Every Assembler instance rebuilds its mnemonic lookup table when it is constructed. That cost is paid on every AssembleLine call and for every file. Mnemonic lookup should stay case-insensitive with the same "unknown mnemonic" error, but no per-instance setup should be needed. A test should prove that every instruction in the table is recognised in both upper and lower case.

Right now the Assembler constructor loops over kInstructions and inserts each row into an unordered_map keyed by mnemonic. ReadInstruction upper-cases the head token (only when it is 8 characters or fewer) and looks it up there. The table never changes, so building it per instance is waste. Since the map is keyed by string_view, it probably depends on the mnemonics outliving each assembler. I plan to build a sorted array of row pointers once, at compile time, with a constexpr lambda that uses std::sort. Lookup becomes a lower_bound over that array, wrapped in a small LookUpMnemonic helper that keeps the over-8-characters early return and the case folding. This only works if the sort compares mnemonic values and not pointers, so I need to confirm that mnemonic is a type whose < and == compare contents, and that constexpr std::sort is available under the language standard we build with. The mnemonics_ member and the constructor loop go away, and algorithm and array get included.

The test should go through every row of kInstructions, including lowercase variants. A bare mnemonic may still fail because operands are missing, and that is fine. What must never happen is an "unknown mnemonic" failure. When assembly succeeds, the top byte of the first word should equal the row's opcode, which shows that the binary search picked the right row.